The test double that records what the program shows and asks keeps every message as a full icon, caption and text, and questions as their full text in a separate list. Tests therefore compare whole localized sentences, or rebuild them with FormatMessage and LoadMessage, so they are long and brittle. Order across messages and questions is lost too. What we want is one ordered record of everything said, by catalogue number, with questions marked, plus the message texts and icons for the few checks that need them. Tests become shorter and survive wording changes.

Right now RecordingInteraction appends a ShownMessage holding icon, caption and text to `messages` for each showMessage call, and puts each question's text into `questions`. A messageTexts() helper flattens the messages back into strings. The folder picker records its start folder and title, and the file picker records the whole OpenFileRequest. Messages and questions sit in separate lists, so a test cannot see that question 220 came before message 203. And because everything is stored as text, the tests, like the copy tests in the window test, build expected strings with FormatMessage, LoadMessage and lambdas that paste file names and reasons together.

I want a single `said` list in call order. A message goes in as its catalogue number, "203", and a question as "? 220". To get the number from the text I call messageNumber() from support/MessageFamily.h, so that header gets included here. I still keep `texts` and `icons` side by side for tests that need a part of one message or its icon, and `questionDefaults` stays as it is. The caption is dropped. So are `folderTitles` and `fileRequests`, which I expect no test still reads once the copy and command-line tests move to numbers. That needs a check across the test sources, along with removing every use of `messages`, `questions` and messageTexts(). I could keep the old fields beside the new ones, but two ways of asserting the same thing would drift apart, so I am making a clean break.

An edge case is text that does not belong to a known catalogue message. How messageNumber handles that still needs a look. If it falls back to 0, as the command-line test's "0: Qt's own words" suggests, then "0" is what gets recorded, and tests can assert it. When the answer queue is empty, askQuestion still returns the default, true only for DefaultAnswer::Yes, and I only fold that into a single expression. browseForFolder and getOpenFileName still return a cancel when their queues are empty.

Tests should pin down the order in `said` across a question followed by a message, the "? " prefix on questions, and that `texts` and `icons` line up index for index with the messages and leave questions out. The window's copy rows should then compare against plain numbers such as "203", with an empty result when nothing is shown.